The duplicate scan compares files side by side by reading each member's next piece into a fresh string and comparing strings. On large files this means allocating and copying every piece. Reading should go straight into reusable caller memory, with the same end-of-file and grown-file behaviour as now.

Today the side-by-side compare calls read_at_most on each OpenMember, which returns a new std::string, and then moves it into member.piece. That is an allocation and a copy per member per piece, up to kReadPiece bytes each time. I want File to read into a caller's span instead. On Windows this means looping ReadFile in chunks no larger than kMaxChunk, stopping when got is 0 and treating ERROR_BROKEN_PIPE as the end. On POSIX it means looping read, retrying on EINTR. Both return the count filled, which is short only at the end. Keeping the loop inside the function spares callers from handling partial reads.

The scan then reserves one slot per member, sized to the piece plus one byte. The last read asks for want + 1, so a file that grew reads long and is dropped. The special case for left == 0 goes away. Tests should check a short file, an exact fill, an empty file, a file longer than the buffer, and that the bytes past the count stay untouched. They should also check single-byte differences at the piece edges.